Several block commands (printing, indenting and justifying, box slicing, swapping, copying) each keep their own private helper, or inline code, that turns a line into its shown text as a string. The copies are identical and easy to let drift apart. One shared way to get a line's shown text is wanted, so that every caller behaves the same.

In the print code, a local helper fills a buffer of block_text::SHOWN_MAX bytes with block_text::shown and wraps the returned length in a std::string. That string feeds `columns` for stream blocks and goes straight out for line blocks. The indent/justify code has the same thing as `shown_line`. The block-lines code has another `shown_line`, and `box_slice` inlines the same steps. The swap lambda and `editable` repeat them too. The fix is to declare one string-returning companion next to `shown` in the block_text header and define it beside `shown`. Each copy then gets deleted and its call sites point at the shared function. `editable` can use it in its non-kept-tabs branch, and the now-unused `using block_text::SHOWN_MAX` declarations go.

I keep the raw `shown(f, l, out)` entry point because `store` and other buffer users still work on char arrays. This way the large stack buffer stays in one place, and no caller has to size it. The behaviour has to stay exactly the same, so a test should pin down that printing stream, line and box blocks still gives the same text, including when a stream block starts or ends mid-line. Indent and justify results on tabbed lines should not change either.